Rule-application counts live in one process-wide stats object. Because of that, a check's searches cannot be told apart from another check's, and tests have to reset global state. Each check should count its own rule applications, grouped by kind, and these counts should still add up into the command's totals that get reported.

Right now process_one_rule bumps stats().search.rules_applied and the matching rules_applied_by_kind cell, found by proof::kind_of(r), on the global stats object from prover/stats.h. The lemma runtime, goal counts and the driver's report use the same global. As a result a goal limit, or any per-attempt reading, sees the counts of every check in the process. The search_context that a check's searches share is going to hold its own search_counters. Its destructor will fold them into the command totals that were current when the check began. So here I only need to take ps.ctx->counters, bump the same two fields there, and switch the include to proof/counters.h.

I keep the counts on the context and not on the prover_state. That way a lemma's or an inference's search started inside the check adds to the same numbers. Nothing else in this function changes: the rule is still applied, and the derivation still gets its heuristic. The tests should pin down three things. First, summing the per-kind counts gives the total. Second, nothing is counted past the recursion limit. Third, a goal limit counts over every search that shares the context and over no other check's.